When the data folder named in the settings does not exist yet (for example /srv/norvex/Data), every program refuses at start. They report it as a fault on the way to the installation's folders, and even the task runner stops. A folder that has not been made yet is no fault of the way, so this should not block the installation. The programs should start. The statements that actually need the data folder should fail with a message naming that folder as not existing. The task runner should run, and nothing should be created at that location.

Today, at a program's start, the way check runs with missing_refused set. RefuseOutsidersWay then adds two refusals after the outsider checks. One is for a level that does not exist (ENOENT, "which does not exist (each name is found as written, case included)"). The other is for a level that is no folder (ENOTDIR). Because the data folder goes through the same check as the home and lock folders, a data folder that has not been made yet fails as if the way itself were unsound. The task runner is refused along with the rest.

I mean to drop missing_refused altogether rather than soften its message. A missing level is not something an outsider did. The programs already make a home or lock folder themselves, and the data folder is best reported where it is needed. So JudgeInstallationWay folds back into CheckInstallationWay. The doc comments on RefuseOutsidersWay and CheckInstallationWays stop promising that missing levels are refused. Whatever called the judge with missing_refused true, probably CheckInstallationWays, needs updating. The ENOTDIR case goes too. Whether a later open reports a level that is no folder clearly still needs a look.

In the layout test, the "does not exist" layout moves off the at-start refusal. I give CExpected a field saying whether the refusal comes at start, defaulting to true. For this layout, runs and logged are false. The build and search programs must still exit 1, with "/srv/norvex/Data/" and "does not exist" in their errors, and not chown to an account. The server must not listen, and its errors must contain "/srv/norvex/Data does not exist". The runner must exit 0, and the files in data_made must be unchanged. The server refusal-text check moves after the build/search loop, so it applies only to layouts refused at start.